When a worker seeks the wrapped sequence generator to a later path index, it always starts again from the saved copy and advances the whole way. For generators that can only step forward one draw at a time, a worker taking ranges in order pays again for every earlier range. Seeking forward should only cover the gap, while Sobol-style generators keep jumping directly.

Right now seek(n) re-emplaces rsg_ from saved_ and calls advance(n). For Sobol that is cheap, because advance sets a position and calls skipTo. For the Mersenne-Twister-based generators, advance probably draws and throws away numbers one at a time. A worker that seeks to ranges in ascending order therefore draws through the whole prefix for every range, which is quadratic in the number of ranges. The wrapper does not know where the generator currently stands. I'll track position_, the number of sequences drawn since construction or reset(). nextSequence increments it, reset zeroes it, and seek sets it to n. When the target lies ahead, seek advances only n - position_. When the target lies behind, it has to reset and then advance from zero. Each generator declares whether it jumps through a static constexpr jumps flag, and the moment-matching and inverse-cumulative adaptors forward their inner generator's value. Generators that jump keep today's reset-then-advance, since that cost does not depend on distance.

A test should pin down that seek(n) yields the same sequence whether it is reached forward, backward, after reset(), or after some draws. It should also check that seek(n) equals n draws followed by the next one, for both a jumping and a stepping generator.